The test suite splits tightly related behaviours into many small tests, and that makes it hard to read. For example, ReplaceAll has three separate tests that together cover one contract. Fold each related group into a single test whose comment states the behaviour: separators are cleared, the result is not limited by a fixed buffer, and a replacement containing the search text does not loop. Coverage must stay the same.

Right now ReplaceAll has three tests. ClearsSeparatorsFromAnExportField calls ReplaceAll in place twice and also checks Replaced on an empty string and on "1/2/3". GrowsBeyondAnyFixedBuffer builds its expected string of 511 "<>" pairs inside an immediately invoked lambda. DoesNotLoopOnAReplacementHoldingTheSearchText checks the "..", "aa" and empty-search cases. These are all one contract, so I'll merge them into a single ReplacesEveryOccurrenceOnce test and put a short comment above it listing the three properties. The same kind of consolidation is happening in the sibling test files.

The first check can become two nested Replaced calls on "a,b;c". That keeps the expected "a b c" and gives a single expression. It does mean the in-place ReplaceAll call no longer appears directly in this test. Replaced is probably a thin wrapper over ReplaceAll, but I should confirm that before relying on it. For the 511-comma case I'll build the doubled string with a plain loop instead of the lambda, so the test stays flat. Every existing assertion has to survive. That includes the empty-search case "abc" and the growth case, because the growth case is what pins down that there is no fixed-size buffer.